Today the ping error advice tells users to grant the raw-socket capability to the whole program. Opening ICMP sockets should instead rely on a small helper, kivra-icmp-socket, installed beside the executable, so the capability goes there. If the main program still runs with elevated file rights, it should not load code from places its user chooses.

Right now main hands argc and argv to HandleCommandLine with just the two streams, then sets QT_XCB_NO_MITSHM and builds the QApplication. Nothing in that path knows whether the process was started with elevated rights. The ping error text names the executable itself, so users put cap_net_raw on the GUI binary itself. That process then accepts every Qt option and environment variable that picks plugins or libraries. I would rather the capability sit on a tiny helper beside the executable. The net layer needs that folder, which I can only give it after the QApplication exists, because applicationDirPath depends on it.

For a process that still runs with elevated rights, I work out the mode first thing in main. When it is on, I clear the code-loading environment before Qt can read it, and I pass the flag into HandleCommandLine. How RunsInSecureMode decides, and which variables get cleared, still need a look; probably the kernel's secure-exec flag and the loader and Qt plugin paths. The tests should pin that -platformpluginpath and -plugin fail with "not allowed in a privileged process" only in that mode. They should also pin that -platform offscreen still passes, that -stylesheet=look.qss passes on, that -platform=offscreen is refused as unknown, and that the ping remedy now names the kivra-icmp-socket helper beside the executable.